The settings-file code writes the text the user sees as hard-coded Japanese strings. That covers the open/save dialog filter, the refused-name and read-failure messages, the auto-save overwrite question and its caption, the note about ignoring browser and viewer programs from a folder's settings file, and the reason a startup read stops early. Because of this the wording cannot be translated or changed in one place. These strings should become message identities that the window layer renders. The visible text should stay the same, and the tests should compare against the rendered message, not a raw literal.

Today this header defines kSettingsFilter and the msg namespace entries kSettingsNameRefused, kSettingsReadFailed, kAutoSaveQuestion, kAutoSaveCaption and kProgramsKept as constexpr const char* Japanese literals. SettingsWindow's chooseOpenFile and chooseSaveFile take the filter as a std::string. StartupReading carries the reason an early stop happened as a std::string problem, where empty means nothing went wrong. The comment on SettingsLoadResult::ReadFailed even repeats the Japanese sentence inline.

The project is probably already moving its user-facing text to a Message type keyed by MessageId. The updated tests point that way: the shared window base takes showMessage(const Message&), askYesNo(const Message&, const Message&) and note(const Message&), and the helpers RenderMessage and Rendered appear there. So I turn each constant into an inline const Message built from a MessageId: SettingsFilter, SettingsNameRefused, SettingsReadFailed, AutoSaveQuestion, AutoSaveCaption and ProgramsKept. The dialog methods then take const Message& for the filter. I considered keeping the literals and converting them at the call site, but that leaves the text scattered and untranslatable, which is what I am trying to fix. For StartupReading::problem, std::optional<Message> replaces the empty-string convention: "no problem" becomes explicit rather than a sentinel. I also reword the ReadFailed comment to point at msg::kSettingsReadFailed instead of quoting the text.

The edge cases are around problem. Callers that tested problem.empty(), or appended text to it, now need a look, because a startup failure that names a specific value, such as the "white" case, still has to carry that detail inside the Message. Every SettingsWindow implementation has to move to the new chooseOpenFile and chooseSaveFile signatures, including the fakes in the tests and the real UI. Code that concatenated the old char* constants needs to render them first. The MessageId enum and the message table will need these six entries with text identical to today's.

The tests should pin down several things. The dialog record equals the rendered filter plus "|" plus the folder. The refused-name case shows exactly the rendered kSettingsNameRefused. The auto-save question records the rendered caption, "|", and the rendered question. The programs-kept note and the CLI stderr contain the rendered kProgramsKept. For startup readings, a complete read streams Rendered(r.problem) when it fails. A failure on a bad colour still produces a rendered problem that mentions "white", while the fields applied before it keep their loaded values.